Plane crossings can only be obtained through a Run, which builds the reader from its own engine and simulation setup. Other code that holds a push engine and sim params, with no Run, cannot get the same crossings without copying that logic. It should be reusable on its own.

Today Run::crossings() builds the whole physics::CrossingSource inline. It sets n_particles from the engine's particle_count, captures the push params and image size, and gives a read lambda. The lambda pulls a particle range with read_particles, runs crossing_of on each record by id, and keeps the ones that land on the image. All of this is tied to Run's members, so anything without a Run can't reuse it. I'll move it into a free function in the crossing-stats file, next to CrossingStats. It takes a const PushEngine& and SimParams, and its header now includes push_engine.hpp. Run::crossings() keeps its early empty return when simulation_ is unset and otherwise just delegates.

The lambda captures the engine by reference, so the engine must outlive the source. I'll say so in the header comment; in Run it points at *engine_, as the old raw pointer did. Params and image stay captured by value. Ids are still first+k cast to uint32. A test should check that a Run's crossings match the free function's for the same engine and params, and that Run still returns an empty source when no simulation is set.